Opening the Make Deposit screen is slow on a county-sized database. It reads the undeposited checks and the cash on hand more than once per opening. It should read each of them once per opening and once per posted-payment notice, and the close box must still be disabled.

Right now Form_Load starts by calling DisableCloseButton(this). Changing window flags on a window that is already showing hides it and shows it again. Form_Load runs from inside the first showing, so that re-show probably loads the screen a second time. Form_Load also calls proposeNumber() and readFields() itself. The activation that follows does the same work again, so the checks and cash get read repeatedly. I'll move DisableCloseButton into the constructor, after the tab order is set and before anything is shown, so the flag change never re-shows the window. I'll also drop proposeNumber() and readFields() from Form_Load and let Form_Activate do that work. Form_Load keeps setting the date under updating_ and setting loaded_. I'll leave a comment saying that activation does the rest.

The test should count statements while the screen opens. It should find exactly one read from Checks and one SumMoney(CashAmount) from Payments, and the grid should show the posted check. The close button should be disabled. After a PaymentPosted notice there should again be one read of each, and the grid should have two rows. Separately, the undeposited-checks query gets an index-friendly condition.